When a run replaces an existing output file and another program puts a different file at the final name after the run looked at it, the output is correctly left out. But the run reports it as CannotWrite, as if the system had failed. Users cannot tell a race with another program from a real write error. That case should get its own outcome, the same one used when another file takes the temporary name. CannotWrite should be kept for failures that carry a system error.

Today ReplacingOutput::Commit already refuses to put the file in place over one that took the final name after it was looked at, and leaves that newcomer with its own rights. The race test ReplacedFileSwappedBeforeItsRightsAreReadStays expects that, but it also expects CannotWrite. That makes the refusal look like a system failure, and Error() is documented as 0 for "that failure was not the system's", so a CannotWrite with no error is possible. I want the outcome to say why: a file arriving at the final name is the same kind of event as a file arriving at the temporary name, so it should report SwappedMeanwhile too. I don't want a new outcome just for this.

With that, Error() can be stated more tightly: it is meaningful only for CannotWrite, and every other outcome explains itself. The Commit comment and the Error comment both need rewording. Commit itself probably needs a look to return SwappedMeanwhile where it now maps the mismatch to CannotWrite, with error_ left at 0. In the same spirit, the extension conversion in RunEngine::WriteOne should report NameNotStored instead of CannotWrite. The race test should now expect SwappedMeanwhile, and still check that the other file keeps its bytes and rights.